Image writing, pak writing, registry saving and save-file writing each carry their own hand-written "write to a temp file, then rename over the target" code. The copies differ in temp naming, in whether they fsync, and in how they report errors. We want every place that replaces a file on disk to share one behaviour. A failed write must never leave a partial file or destroy the old one.

In the image writer, ReplaceFile builds a temporary name from the file name plus ".tmp" and getpid(). It writes with fopen/fwrite, then fflush and fclose, renames the temporary over the target, and removes the temporary on failure. It never fsyncs the file or the folder, so a crash after the rename could leave an empty or truncated image. Its error text is a fixed "cannot create file" or "write failed" that drops the errno cause. The pak writer, registry store and save-file code each have their own variant of the same sequence.

Since the shared atomic writer exists for all of these callers, I'll make ReplaceFile delegate to WriteFileAtomic with default AtomicWriteOptions. I'll pass its error string through detail::SetError("%s", ...) so a stray percent sign in a path can't be read as a format. The cstdio and unistd includes become unnecessary. The exact error wording will change, so anything that matches on the old messages needs a look. Tests should check that a successful write replaces the file's contents. They should also check that a failure, such as an unwritable folder, keeps the old file intact, leaves no temporary behind, and reports an error naming the file.